The command-line tools (`orvi info`, `orvi check`, the exporters) need to open a database read-only and report whether a commit was pending in its log and what recovery did with it. Today, recovery reports only success or failure. Callers cannot tell whether a log existed, whether it was replayed, or how many page images it held.

Today `Wal::recover` returns a plain `Status`. If the header's `wal_length` is 0, it returns Ok at once. If parsing yields no entries, it clears `wal_length`, writes the header and returns Ok. For a complete log, it writes each page entry back through storage, reloads the header from page 0 and returns Ok. All three outcomes look the same to the caller. The pager wants to keep what it found, both for a read-only open on an overlay storage and for the tools' `pending_commit()` view, so recovery has to say what happened.

I'll return a `Result<RecoveredLog>` from recover. It carries the length the header named, the page images written (counted only for `kWalKindPage` entries) and whether a replay finished. The empty-entries path keeps length but leaves `replayed` false and `pages` at 0. Only the full path sets `replayed`. The length has to be captured before the header is overwritten, because replay replaces `h`. The declaration in the WAL header and the pager's call site have to change with it. A test should check the three cases: no log, an empty or incomplete log, and a complete log with a known page count.